The bench checkout runs only from the window. That rules out automated or scripted bench stations, and headless machines with no display. We want a command-line way to run a checkout plan, or the shipped standard plan, and write its PDF report. It should print the verdict and exit with a status a script can act on.

Today main dispatches on the parsed options. Parameter tasks get a QCoreApplication and one of the console runners. Scan is probably handled the same way. Otherwise the GUI starts. A checkout has no such path. The parser now fills checkoutPlan, checkoutReport and operatorName and refuses combinations, so main only has to route. I put the checkout branch before the parameter-task branch. The parser already rejects --checkout together with other commands, so the order is only about clarity.

Unlike the parameter tasks, the report renders a PDF with fonts, so a QCoreApplication probably won't do and a QGuiApplication is needed. On a headless machine that would fail for want of a display. So if QT_QPA_PLATFORM is unset I set it to offscreen, but I leave a user's own choice alone. I call UseRegionalNumbers as the other branches do and pass plan, report, operator, settingsFolder(), connect and address to RunConsoleCheckout. Its return value becomes the exit code. Tests should pin down the parser errors and the 0/1/2 statuses, and check that the report is written on failure too.